zilctl decides whether a command line is a "site" command by taking the first word that doesn't start with a dash. So an option value such as "--only site", or the value of a separated option, can be mistaken for the command word. The command-word check needs to know which options take values.

Today the Options struct in this file lists the device and text options (help, version, model, tcp, serial, calendar, verify, json, title) only inside addTo, which hands them straight to a QCommandLineParser. The site command-line code needs the same list so it can parse the arguments with the real options before reading the first positional word. Without the list it cannot tell whether "--title site" means a title value or the command. I plan to move the list into a member, all(), have addTo use it, and expose a free commandLineOptions() declared in the header. That keeps one source of truth. Copying the names into the site file would drift as soon as an option is added here.

The site side then merges these with its own options. It skips a site option whose first name is already present, probably because json exists in both sets. It then parses and compares the first positional argument to "site". Tests should cover "--title site print", which must not count as a site command. They should also cover "--only site" before a real verb, and a plain "site …" invocation, which must still be recognised.